The GUI window tests each carry their own copy of the same harness. The NPCE window test and the ITE window test each make a temp directory, add a simulated port, build a GuiConfig, install message-box and file-dialog handlers, start the app, pick a mode and wait for its window. The copies have already drifted: the ITE test keeps a single canned file-dialog answer, while the NPCE test queues answers and records messages and dialogs. These window tests should share one common app-startup harness, so new window tests stay short and all of them behave the same way.

Today NpceWindowTest derives straight from the gtest base. In SetUp it creates a temp directory with mkdtemp, and in TearDown it resets the app and then removes the directory. Its startApp builds a sim port with makeSimPort and adds it to a DeviceList that must outlive the program. It fills in GuiConfig (devices, userTimeout, firmwareDir, runLogPath, dataDir), builds a GuiApp, and hooks the port's message-box and file-dialog handlers. The dialog handler records each spec and pops an optional answer from a deque. Finally startApp shows the main window, selects "NUVOTON spi", clicks Start and waits up to 20s for the NPCE window. IteWindowTest carries a near copy of all this with small differences, which is the real problem.

I'm moving that setup into a shared GuiAppFixture and making NpceWindowTest derive from it. The fixture keeps dir, devices, app, messages, dialogs and answers as members, so the existing test bodies still compile against the same names. startApp becomes a thin wrapper: it forwards the sim options as a list, plus the optional timeout, and then asserts openMode(kModeNpce). I'm using the mode constant instead of the literal "NUVOTON spi" selector text. The NPCE-specific accessors npce() and session() stay in the subclass. The local waitFor helper goes away; any test that used it will need checking, and probably switches to a fixture helper or to processEventsUntil. The includes for deque, qt_test_app and backends are no longer needed here.

I'm not making the fixture's startApp open a mode by itself. The ITE test needs to start the app and open the mode in separate steps, and it also writes a database file into dir after the fixture's SetUp. So ITE overrides SetUp, calls the base first, and then writes the file. It also moves from a single answer to answers.push_back, which matches the NPCE queue semantics. Taking the sim options as a list leaves room for tests that need more than one port.

One edge case: ASSERT_TRUE inside a helper returns only from that helper. The existing NPCE tests must still cope with startApp failing, as they do now. Tests should still pin the existing behaviour: the NPCE window becomes visible after start, and the file-dialog answers are consumed in order.